In the client selection window, each pause in typing starts a new query against the database engine, which then serves the list a page at a time. On a large client file every keystroke waits on that round trip, so typing a name or postcode feels sluggish. The window should answer keystrokes at once while still opening immediately on its first page. The rows, their order and their paging must match what the engine returns for any text, whatever its case, accents or spaces, and whether the columns hold NULLs or empty strings. If memory cannot be used, searching must keep working exactly as it does today.

Today `rechercher` reads the four fields and the radio buttons into a criteria struct. It clears the model with `afficher(nullptr)` so the previous transaction ends, then hands the model a `PagesClients` built on `m_db` and the criteria. Every search, including the first one in `showEvent`, is therefore an engine query. `m_pause` only collapses a burst of keystrokes into one search. It does not make any single search cheaper.

My plan is to keep the clients' rows in memory in an `IndexClients` and have `PagesClients` gain a second form that pages over a list of row numbers in that index. `rechercher` then asks the index for the matching rows when it is complete and falls back to the engine otherwise. Reading the index in one go inside `showEvent` would freeze the window before its first page appears. So the first search still goes to the engine, and only then do I create the index and drive a zero-interval `m_lecture` timer. Each tick calls `lireIndex`, which reads `TrancheIndex` rows and stops the timer once `lire` reports the index is done. Between ticks the event loop runs, so typing stays responsive meanwhile. I hold the index in a `shared_ptr` because the page source keeps it alive after the window has moved on. The guard `!m_index` means showing the window again does not start a second read.

Failure matters. If building the index or reading a slice throws `Error`, I stop the timer and reset `m_index`, and searches go back to the engine as they do now. `index()` is exposed read-only so tests can tell when the read has finished. The payment-request editor has the same kind of live search and gets the same treatment on its side: searches from the typed fields use keys from its own index. Searches that follow a change to its list drop that index and go back to the database.

The tests have to pin down equivalence. For each inscription choice and each set of field texts, the index's rows, their order and their page boundaries must equal the engine's. The test data needs upper and lower case, the accented and ligature characters of Windows-1252, NULL and empty columns, leading and trailing spaces, a client with two addresses, one of them empty, and a client registered with URSSAF. A helper that reads the whole index in small slices covers the stepwise reading.